From the command line there is no way to say how an account's mail servers are secured. The "account add" command only takes a host and port for each server, so someone whose provider wants TLS from the first byte, or who must turn encryption off, cannot set that up. A server whose certificate does not verify (self-signed, expired, issued for another name) cannot be used at all. I want options on "account add" that choose the security mode for the incoming and outgoing servers, with sensible default ports. I also want a way to trust one specific certificate for an account's server, named by its SHA-256 fingerprint, and to withdraw that trust later.

Today AccountAdd walks kAccountFields, checks that login and email are present, gathers the values, reads an optional password from a file descriptor and then creates the row. The per-account security setting and the trusted certificate are not reachable from the command line at all. The help text for smtp-port says only "default 25". Accounts that need TLS from the first byte or a pinned certificate therefore have to be set up some other way, or cannot be set up.

For the security mode I am adding "security" and "smtp-security" options. The mail side probably already has the parsing and naming I need in mail/TlsSettings.h, through ParseSecurity and SecurityWord, so I will include that header and reuse them instead of writing a second word list. A small helper, SecurityOption, returns an empty string when the option is absent, throws a TUsageError that names the accepted words when the word does not parse, and otherwise returns the canonical stored word. I reject an empty value explicitly too, because ParseSecurity might accept an empty string as the default, and "--security=" is more likely a mistake than a request for auto. All of this runs before the row exists, which keeps the rule that a refused add stores nothing.

Ports need care. With "tls", a server that starts TLS at once almost always sits on its own port, so if --port is not given I pick 993 when proto is IMAP (case-insensitive, through SameIgnoringCase) and 995 otherwise. For SMTP I pick 465 unless --smtp-port is given. An explicit port always wins. With auto, starttls or none I leave the ports alone, so the existing defaults still apply. The help strings for smtp-port and the two new options state these rules. The ported values go in as std::int64_t to match the type the other port fields probably have.

Trusting a certificate is a separate command, "account trust ID FINGERPRINT", with a --smtp flag to choose the outgoing server. The fingerprint goes through ParseFingerprint, which takes 64 hex digits with colons allowed, and is stored in the canonical form from FingerprintText, so comparisons later do not depend on how the user typed it. The word "none" clears the value. I check the fingerprint before LocateAccount, so a badly formed argument is reported as a usage error even when the ID is also wrong. The value goes into trusted_cert or smtp_trusted_cert. The edit follows the usual pattern: Edit, SetValue, then Post. A TTableError from Post cancels the edit and becomes a TFailure, and so does a false return. Both columns are assumed to exist in cdsAccounts; I still need to check the schema and the code that checks the server certificate, to confirm that it reads these columns and matches the exact certificate only.

I considered letting "account add" take a fingerprint too. But the fingerprint is usually learned from a failed test or scan after the account already exists, so a separate command fits the real workflow better. The long help says that and explains "none".

Tests should cover these cases. --security tls with IMAP and no port stores 993, and with POP stores 995. --smtp-security tls stores 465 unless --smtp-port is given. An unknown word is refused, and so is an empty one, and nothing is stored. "account trust" normalises colon and case variants to one stored form, rejects 63 digits, clears the value with "none", writes the SMTP column only with --smtp, and leaves the other column untouched.